The history feed can silently drop events. If a step reads up to the current position and another event is then recorded in that same millisecond, the next step starts reading after that millisecond, so the late event is never applied. In the waterfall a sweep just disappears. Every recorded event should be applied exactly once, including ones that arrive after a step has already read their millisecond. This matters most in live mode, where the position sits on the newest millisecond.

Today HistoryFeed::update reads events from max(windowStart, nextTimestamp_) up to the position. After applying them it sets nextTimestamp_ to the last event's timestamp plus one. The read is inclusive of the position, and the store can still receive events for the millisecond being read. So an event recorded later in the last millisecond read falls below the next step's lower bound and is lost. Simply dropping the +1 is not an option, because then every step would re-apply the whole last millisecond and duplicate sweeps.

I will re-read the last millisecond, nextTimestamp_ - 1, and remember the ids of the events already applied at it. On the next read I skip any event at that millisecond whose id is in the remembered set. While applying, I restart the set whenever the timestamp moves to a new millisecond, so it only ever holds ids for the newest millisecond. One edge case is a step that applies nothing new beyond that millisecond. Only the late event arrives, or nothing at all, so nextTimestamp_ is unchanged and I have to merge the earlier ids back into the set, or a later step would apply them twice. A reload, or a change of replay mode, clears the set along with nextTimestamp_. When nextTimestamp_ is still -1, the read starts from windowStart as before. The set needs a new member in the header.

The test records a sweep, steps with the position on its own millisecond, and records a second sweep in that same millisecond. It should see both. Further steps with and without advancing the clock must not duplicate either sweep, and a sweep in a later millisecond must still be appended.